Models the program writes itself can be refused as too costly to read. With many objects alike, such as 100,000 or more gravity cases, members of their own material, or trapezoid loads on one axis, the text per compressed byte, or the cost per compressed byte, goes past what a file's size allows. Such a model then cannot be saved, or once saved cannot be opened. Reports, combinations repeating the same loadings, and stored views compress without bound and are refused outright. Anything the program writes should save and open again. Forged files should still be held to a firm bound.

Today FileLimits allows 64 bytes of text and 6 units of cost for each compressed byte that gives text. The comment beside them ties this to twice a grid and says the costliest model the program writes, a mass of point loads, fits. That no longer holds. For each kind of object written in large numbers and told apart only by references, the per-byte figures run from selected objects at 15 bytes and 2.8 units up to gravity cases at 69 bytes and 9.8 units. So the 6-unit bound is passed by most object kinds, and the 64-byte bound by gravity cases. writeFile checks the compressed stream against these limits, so those models are refused at save time.

Raising the numbers only covers objects whose text differs by references. Parts told apart only by their place, such as report items, the same loadings in many combinations, or views by slot, compress without any bound, and no ratio fits them. I don't want to lift the ratio without limit, because that is the protection against forged files. So I set the limits to 84 and 12, four times a grid. That leaves the longest and the costliest about a fifth more, which covers how addresses (their references) fall in memory from run to run.

For the rest, the writer pads its own stream. When the text or cost is past the unheld amounts, I compute the least number of giving bytes the limits need. If deflate gives fewer, I rewrite the stream with its first bytes stored uncompressed, up to that least or the whole text, then compress the remainder at level 9. The stored part ends in a sync-flushed empty block before the level changes, so no input is pending. Each stored byte gives text one for one, so the reader's count reaches what is needed. whyTooCostly still runs on the final count.

Tests must follow. The two "cannot be saved, too costly" rows in the container tests become saves that succeed: blank stretches and randomly varied elements now open. The varied input needs a second argument of eight so it still passes the cost ratio compressed at level 9. The forged-file messages become "84 times" and "945 nodes for each KB". The written-forms row should derive from textPerByte rather than a literal 64.